When a person loads a stock (repository) file or saves the inventory under a new name, the path goes into the settings and is used at the next start. A path holding a character the settings cannot keep comes back as another file, or not at all. Such a name should be refused with a message before anything is loaded or written, and the current stock should be kept.

Today miLoadRepositoryClick takes the chosen path, updates odDepozit.folder and loads the file. miSaveAsInventoryClick applies the spreadsheet extension rule to the export path and then asks about replacing a file under a changed name. Neither checks whether the path can survive a round trip through the settings. A name with a character that unkeptCharacterCode flags would be stored, read back later as a different name, and the next start would open another file or none. I am adding one shared check, settingRefused, next to controlCharacterRefusal and unkeptCharacterCode in the cell refusal module. It reports the character code to the person and returns true, so each caller can just return. The extra components load/save, the logo browse and the interface edits use the same check.

In the load handler the check has to come before odDepozit.folder is assigned, so a refused choice changes nothing. For save-as, the name kept in the settings is StockSaveTarget(exportPath), not the typed path, so I check that one. I run it before mayReplaceUnderChangedName so the person is not asked about replacing a file that will never be written. A test should confirm that a path with a control character is refused, that the stock, folder and previous inventory path are left unchanged, and that ordinary names still load and save.